Request handling reads and writes one process-wide catalogue. Tests therefore have to fill that shared catalogue and remember to clear it in TearDown, and a session cannot be checked against a catalogue of its own. HandleRequest should be given the catalogue it works on. The test helper that drives a session over a socket pair should take a catalogue from each test, so tests stay isolated from one another.

Right now SessionPair builds a ClientSession on one end of a socketpair and calls HandleRequest(reader, *session_) directly, with no service running. Every handler under it but FetchPacketBatch (DescribeTitle, OpenPackagedTitle, FetchPackagedData, OpenMediaTitle) reaches for the global catalogue. That is why the fixtures clear it in TearDown and why PlayedDirectly clears it both before and after use. HandleRequest is about to take a Catalogue&, so the helper has to pass one through. I'll have the constructor take a Catalogue& and keep it as a reference member. Both Exchange-style calls and GetsNoReply then forward catalogue_.

I'm choosing a reference over having SessionPair own a catalogue because tests fill and refill the catalogue between opens, as the Play and Open helpers do. The tests need to keep the catalogue itself. The constructor is explicit so that a bare catalogue never converts silently into a pair. In fixtures the Catalogue member has to be declared before the SessionPair member, because construction runs in declaration order and the reference must point at something that already exists. The reference also means the catalogue has to outlive the pair. Callers that construct pairs need updating, and the TearDown clears can go. A test should confirm that opening a title through a pair sees exactly the entries placed in the catalogue passed to it.